The graph windows compare the counters against what theory expects for the number of trials run. The engine cannot report that number. A trial whose walker ends where no counter counts it (in linear mode, for example) goes missing, so summing the counters undercounts. The engine should report every recorded trial, and every clearing of the counters should reset that count.

Today `RecordTrial` works out the walk's record and shows the average. It then adds to a counter in `m_dosu` only when `CounterOf(mode, w.x, record.distance)` returns a non-negative index. A trial that falls outside every counter leaves no trace, so anything deriving a trial count from the counters, probably a sum of `dosu()`, comes up short. I would rather not widen the counters or add an overflow bucket, because that would change what the charts plot. Instead I keep a separate `m_recordedTrials` and expose it read-only as `RecordedTrials()`. I increment it in `RecordTrial` before the `CounterOf` check, so uncounted trials still count.

The reset belongs in `ClearCounters`, next to `m_dosu.fill`, so the count always stands for the same set of trials as the counters. I still need to confirm that `ResetExperiment` and `LoadStartValues` both go through `ClearCounters`. The test should run linear-mode walkers at 0, 16, -16 and 3. Of these four, two should land in counters while the trial count reads four. Both clearing paths should then bring the count back to zero.